The first freeze after the program starts, or after it has been idle for a while, is noticeably slower than the ones that follow. The screen read into fresh shared memory is much slower than a read into memory the X server has already written to. Users feel this as a sluggish first freeze. I want that first read to be as fast as later ones, with the preparation done while the program is idle and without blocking it. At rest, the program should also be able to give back all the screen-read memory that no picture still uses.

Today the SHM reader takes a free segment in the read path. It asks the server to fill it, marks it belegt while a QImage wraps it, and keeps one spare across sessions through ersatzFreigeben. A segment's std::jthread fueller already writes a new segment's pages once on our side. The server, though, maps a segment's pages only as it first writes them and takes a fault for every page. So the first xcb_shm_get_image into any new segment is several times slower than later ones. The fueller does not help with that cost, because it is the server's mapping that is cold.

The fix is to have the server write the segment once ahead of time. vorwaermen takes the free segment sized for the monitor rectangle from freiesSegment. It returns early if there is none or if the segment is already gewaermt. Otherwise it issues get_image requests in bands of 256 rows at the matching offsets and discards the replies, so nothing waits, then flushes. I do not round-trip, because the next real read is sent after these requests and the server handles them in order, so it simply overwrites the warm-up pixels. The banding bounds each request's size. The last band is clipped with std::min. A real read also sets gewaermt, so a segment that has been used is not warmed again. Wayland sessions and sessions without an SHM connection skip all of this, the same way the read path does.

The other half is alleFreienFreigeben. At rest it releases every segment not belegt, and unlike ersatzFreigeben it keeps no spare. It collects the pointers first and frees them afterwards, because freigeben probably changes m_segmente while the loop would be walking it. The idle logic can then give memory back and warm again before the next freeze. Both operations need free wrappers declared in the header.

A test should compare the first freeze timed cold (memory released at rest first) against warmed (two seconds idle after start), and check the server's page faults in each case. It should also confirm that a warmed segment is not re-warmed, and that the image after a warm-up holds the current screen and not stale data.